On a log-scale axis, the tick labels for small decades are hard to read. With decades between 1e-6 and 10 on the right-hand axis, for example, the small ones come out as a long run of zeros or even as 0. Every decade should read at a glance. Decades near 1 (0.01 up to 1000) should stay plain numbers. Those further out, small or large, should read as powers of ten such as 1e−6 or 1e4, with the same minus sign the other ticks use.

Today `decade_text` hands any decade with an exponent of at most 6 in magnitude to `tick_text`, with a step of 10 to the smaller of the exponent and 0. So 1e-6 is written in fixed decimals, and probably as "0.000001" or something shorter that rounds away. Only beyond six decades does it switch to the "1e" form. The fix is to narrow that plain-number band to exponents from −2 to 3. Inside it, 0.01, 0.1, 1, 10, 100 and 1000 stay plain. Outside it, both directions get "1e" plus the exponent, and a negative exponent is written with U+2212, as `tick_text` writes its signs. I'd rather not tune `tick_text`'s decimal handling for this case, because it serves linear axes too, and a cut-off chosen per decade is simpler to reason about.

The test has to pin down the whole label sequence and not just one value. I render a plot whose right axis is log-scaled and pull out the right-axis labels. Those labels are the texts anchored at "start", since they sit beside the right-hand frame. One case is an axis from 1e-6 to 10, which must give 1e−6 through 1e−3, then 0.01, 0.1, 1 and 10. The other is 1 to 1e5, which must give 1, 10, 100, 1000, 1e4 and 1e5. Together they catch both edges of the band. The test file needs `<vector>` for the expected lists.